After archiving or undoing a proposal, the screens are refreshed by a private copy of the same refresh steps that the manual placement commands use. The two copies have already drifted: one guards against an out-of-range group and the other does not. There should be a single refresh path for every change to placements, so the proposal commands and the manual commands keep the display and the dirty flag in step.

Today this file has its own refreshAfterPlacing in an anonymous namespace. It recounts group members, shows the member list only when run.currentGroup lies between 1 and work.groupCount, then refreshes the board, the status, the current student and the overview, and marks run dirty. The placement commands file has an almost identical refreshAfterPlacement(app, g), but it is file-local and calls ShowMemberList without that bounds check. I make the placement version the shared one instead of keeping two copies. I move it out of its anonymous namespace, declare it in commands/placement.h, and give it the guard. The guard matters for the proposal commands because the current group may be 0 or out of range when a proposal is archived. It should also not hurt the manual callers, which probably pass a valid group.

Arkiv_forslag and Arkiv_angra_forslag then call refreshAfterPlacement(app, app.run.currentGroup). The four display includes here are replaced by the placement header, though any other use of them in this file still needs a check. A test should archive and undo a proposal with currentGroup at 0 and at a valid group. The counts and the dirty flag should update, and the member list should be shown only in the valid case.